The plain search picks a better giant-walk stride for each prime and still reports hits exactly as the nominal stride would. Today that machinery is welded into the plain path: the stride choice reads the plain lanes and kmodlcm directly, and the logic that collects hits, sorts them back into nominal order and reports them lives inline in check_factors. Other searches that run a baby-step/giant-step walk over their own lanes cannot reuse it. I want the stride choice and the order-preserving reporting to be usable by any walk with its own lanes, and the plain search's reported factors to stay exactly the same.

Right now walk_stride takes q0 and qlast and reads its other inputs from globals. It uses regular_grange as the nominal stride, kmodlcm as the unit W must be a multiple of, and plain_lanes to sum the baby steps per unit of stride. It returns either G or a rounded W. check_factors then does the rest inline. If W differs from G, it fills plain_nominal with the nominal span, swaps report_factor for keep_plain_hit and calls plain_walk with W and the q range that covers the span. It then restores report_factor, stable-sorts plain_hits by lane, j and n, and reports them. keep_plain_hit itself loops over plain_lanes. Every piece is therefore tied to the plain search's state.

My fix is to split the work into a plan and a runner. The plan holds G, q0, qlast and the chosen W with its walk_q0 and walk_qlast. When the stride is kept, the plan has W equal to G and the same q range, so callers never need a separate branch. plan_walk takes G, q0, qlast, a unit and steps_per_unit as arguments. The caller computes steps_per_unit from its own lanes, and the plain caller passes kmodlcm as the unit. The runner, giant_walk_planned, takes step, w, the baby-walk callback and the lanes. If W equals G it just calls giant_walk over q0..qlast. Otherwise it stores the lanes and the nominal span in a nominal record, diverts report_factor to keep_hit, walks walk_q0..walk_qlast, restores the reporter, sorts and reports. keep_hit reads nominal.lanes and nominal.nlanes, not the plain globals. I could have passed the lanes to keep_hit some other way, but report_factor has a fixed signature, so a file-level record is the simplest route.

The decision rules have to stay the same as today. The nominal stride is kept when steps_per_unit is not positive. That covers zero lanes and replaces the old plain_nlanes == 0 test. It is also kept when unit is 0, when G is not a multiple of unit, or when the nominal q count exceeds hash_walk_limit(). The width high - low equals (qlast - q0 + 1)*G, as before. W rounds to the nearest multiple of unit with a floor of unit. It is rejected if it equals G, exceeds 32 bits, puts (high-1)/W beyond 32 bits, or makes the walked q count exceed the limit. I check W > 0xFFFFFFFF before the divisions, which is harmless because W is at least unit and so nonzero.

plain_walk now takes the plan. It sets plain_G and plain_walk_stride to plan.W. It takes step as the inverse of 2 to the power W and w as step to the power walk_q0, negated outside Riesel mode, and then calls the runner with plain_baby_walks and the plain lanes. When W equals G, walk_q0 equals q0, so the old direct path comes out the same.

One subtlety is the order of work inside the runner. report_factor must be restored before the kept hits are reported, and the hits must be reported through the saved function so callers see the original reporter. The stable sort key of lane, then j, then n reproduces the nominal walk's order. Hits outside [low, high) are dropped, because the wider walk overshoots on both sides.

A test should compare, on primes where W differs from G, the exact sequence of reported (p, kpos, n) against a run forced to the nominal stride. Primes with no lanes, and ranges near the hash limit where the plan falls back to G, also need coverage. Other searches that could adopt plan_walk probably need a look next, but nothing else here has to change.